The page cannot tell whether a script dialog (alert, confirm or prompt) is currently on screen. While one is open, the renderer stands still until the dialog is answered. Other parts of the application that watch the page see no progress and cannot tell a blocked dialog from a hung page. The page should report whether a script dialog is open right now, so callers can account for it. The report has to stay correct even when one dialog's event loop ends up showing another page's dialog.

Today the three overrides, javaScriptAlert, javaScriptConfirm and javaScriptPrompt, first ask DialogAllowed whether the dialog may be shown. If it may, they call the QWebEnginePage base implementation and then DialogAnswered so the per-load gate can count it. The base call blocks in the engine's own dialog loop until the user answers. Nothing records that the loop is running, so the page has no way to say a dialog is up. I want a query, IsDialogOpen, on the page that reports exactly that.

A bool flag is not enough. The engine's dialog loop is nested, and while it runs another page's dialog can be shown, so dialogs can stack. I'll keep an int openDialogs_ and report open while it is above zero. A small RAII struct increments the count on construction and decrements it in the destructor, so the count stays balanced on every exit path. Each override wraps only the base call in a scope holding that guard. That way the count drops before DialogAnswered runs, and a dialog that DialogAllowed refuses never counts as open. The struct needs access to openDialogs_, so I'll declare it as a nested type in the class and define it in this file. Copying is deleted so a guard can't be duplicated and decremented twice.

A test should check three things. IsDialogOpen is true while the base dialog is running and false after it returns, for alert, confirm and prompt. A suppressed dialog never flips it. With two dialogs nested, closing the inner one leaves the page still reporting open until the outer one closes.